The screenshot tool that renders the table client's windows to PNG files covers many screens: the seat draw, the leaving dialogs, a hand in mid-play, the settlement board, a chat table and a watched table. It does not cover the player info card that opens when the pointer moves over an avatar, or the rules window. Without pictures of these two, nobody can check by eye how they look under the program's font and layout. The tool should also save a picture of each of them, filled with realistic content, into the same output folder.

The tool's main function runs a chain of shot functions joined with &&, each saving one or more PNGs into the folder from the command line. The program's exit code reports whether all of them succeeded. The simple dialog shots live in this file. Heavier scenes such as the mid-hand table, settlement board, chat table and watched table come from helper headers. The info card and the rules window are separate panels reached through client().panels, and no shot opens either one, so they never get a picture.

For the info card I add a function that builds a TableClient and fills dispatch.Detail[1] with a believable player. That means a GBK-converted name and location, sex, score, member level, login count, drops, wins and losses. It then calls Tou_MouseMove(1), the same hover path a player takes, so the card is filled by the real code rather than set field by field. Then it saves Information().Widget(). For the rules window, the panel probably reads rule.ini from the client's working folder. So I copy the shipped rule.ini from AssetsFolder() into tc.t.Path("rule.ini") before calling ToggleRules(), and then save Rules().Widget(). If the copy fails because the file already exists, the window would still show whatever is there. In a fresh TableClient that folder should be clean, but that is worth a look. Both shots are small, so they stay local in the anonymous namespace here and use the file's existing Save, not a new helper header. This needs the new panel headers and QFile.

Both calls go on the end of the && chain, so a failure in either one marks the run as failed. The header comment should list the two new pictures. The tool is built with the tests but never run by them, so there is no test to write. The check is to look at the produced images.